A tile map layer whose size is not a whole count of at most 1048576 cells (negative, fractional, overflowing, or 1025 x 1024) is only logged today, and the map loads anyway. Such a map should be refused outright. So should a map with a layer whose plain base64 data passes its cells' byte budget, and one whose layers pass the load's budget of cells. Every way in must behave alike: reading a file, reading text, or loading inside a named load such as a layout. Each refusal should leave exactly one log line that names the file and the reason.

Right now `TMXMapInfo::startLayer` reads the width and height as floats and calls `getCellCount()`. When that comes back negative it logs a "TMXMapInfo: layer ... refused" line and keeps going. The layer is still pushed onto `_layers` and parsing continues. The cell charge to `draw(Kind::CELLS, ...)` also ignores its return value, so a layer that passes the map's cell budget does not stop the parse at that point. That fits the existing `BadDataCostsOnlyItsLayer` test, which treats negative sizes, overflowing counts, oversized layers and fractional sizes as costing only that layer. But a layer with no whole count of cells has nowhere to put its data and cannot be drawn. Showing the map without it hides a broken file. I'd rather refuse the map.

I'll add a `refuse(why)` on `TMXMapInfo`. It goes through `LoadAllowance::refuseFor(nameForLog(), why)`, marks `_overBudget`, stops character storing and clears `_currentString`, so the rest of the parse is dropped. `startLayer` will build the size with `%g` so that "2.5 x 2" and "-2 x -2" print as written. It then refuses with "holds layer \"name\" of W x H tiles, not a whole count of at most N cells", releases the layer and returns before any data is read. I could have kept a per-layer skip flag and dropped only that layer, but the point is to refuse. Sending it through the allowance gives one message shape for every kind of refusal. While I'm in there, a failed cell `draw` should also return early, and visible layers are charged for the view they may cover.

The tests in the map info file have to move. Six size cases come out of the "costs only its layer" list, and five of them go into a new test. That test expects exactly "LoadAllowance: <path> refused: <path> holds layer \"bad\" of <size> tiles, not a whole count of at most 1048576 cells\n". The 1024 x 1024 case stays where it is, since it is already refused for passing the map's cell budget.

Here, I want one test that runs three refusals through all three paths: a file, text, and `TMXTiledMap::create` inside a `LoadAllowance::Scope("screen")`. The three refusals are plain base64 one byte past 4128 for a 2 x 2 layer, a 1025 x 1024 layer, and two 512 x 512 halves plus one more cell passing the budget of 524288 cells. Each must return null and log one newline with the expected phrase. Inside a load, the scope must report not ok and the log must begin with "LoadAllowance: screen refused: " and the file. I clear the autorelease pool between runs. To finish, the same map with only the good layer must load with one child and an empty log, so the refusal can't be passing just because everything fails.